The editor repaints its whole window for almost anything: a typed character, a caret move, a scroll step, losing focus. On large windows this is slow and can flicker. Scrolling also redraws everything instead of moving what is already on screen. Some changes to the view, such as the top row being clamped after text shrinks, never reach the scroll bars, so they can show stale positions. Only the parts that actually changed should be repainted, scrolling should shift the existing pixels, and the scroll bars should always match the editor's state.

Right now every visual change the editor reports funnels through `Invalidate`, which calls the `OnInvalidate` callback, or through `OnScroll`, and the Qt view answers either one with a full `viewport()->update()`. `StringsChanged` does this after every edit, `SetFocused(false)` does it just to hide the caret, and `SetTopRow`/`SetLeftColumn` fire `OnScroll` and then invalidate everything. `ClampToRows` changes `topRow_` directly, with no repaint and no scroll-bar notification, so the bars can drift out of sync. The root problem is that the editor has no way to ask for less than a full repaint.

I'm replacing the two callbacks with a window interface held by the editor. It takes rectangle invalidation, pixel scrolling inside an area, an immediate update, and a scroll-bar notice. With that in place, `StringsChanged` repaints only the region of the store's last change through `RepaintChange(store_->LastChange())` and then reports scroll bars, since the line count may have moved. `RepaintChange` runs before the `valid` check, so it probably has to cope with an invalid change itself. That needs a look. Losing focus only invalidates the caret. `TextReset` and `Relayout` still invalidate everything, but they now also report scroll bars. `ClampToRows` invalidates and reports scroll bars only when it actually lowers `topRow_`.

The scrolling functions (`SetTopRow`, `SetLeftColumn`, `ScrollLines`, `ScrollCaretIntoView`) and `Invalidate` itself move out of this file into code built on the window's rectangle operations. That way a scroll shifts pixels rather than redrawing. The page-scroll key path and the Qt widget change with it. I could keep the callbacks and add a rectangle argument, but the view also needs to scroll pixels and flush pending paints, so an interface is cleaner. Tests should check the following. An edit invalidates only the affected rows. Scrolling by less than the visible area issues a scroll plus an exposure, not a full repaint. Losing focus touches only the caret rectangle. Clamping `topRow_` notifies the scroll bars.